Callers cannot write EXCEPT3_TRY with a body or catch lambda that holds an unparenthesised comma, such as a braced initialiser. The preprocessor splits the arguments and the build breaks. The builder code now being written needs lambdas like these. The macro should accept them unchanged.

Today EXCEPT3_TRY is declared with two named parameters, body and catchBlock, and forwards them to Except3_Try along with Except3_GetSys(), __FILE_NAME__ and __LINE__. The preprocessor only respects parentheses when it splits macro arguments. It ignores braces and angle brackets, so a lambda containing something like {a, b} turns into three or more arguments and the macro invocation fails. The new builder code, probably the crekey builder with its page buffers and head reader, is the kind of caller that writes such lambdas.

I'll make the macro variadic and pass __VA_ARGS__ straight to Except3_Try. Whatever commas appear in the text, the compiler still sees the same template call with the same order of arguments. An arity mistake now shows up as an Except3_Try overload error rather than a macro error. The other option is to make every caller wrap its lambdas in extra parentheses. That is easy to forget and reads badly. The usage comment stays and names both arguments. Existing call sites should need no change, though they still need a look. A test should pin down that a body lambda with a braced initialiser containing commas compiles and runs through both the normal path and the catch path.